The catalogue's program icons can only be clicked to start a program. There is no way to reach other things one might want to do with a program, such as checking its files, from the icon itself. Users expect a context menu on a right click, on the Menu key or on Shift+F10 when an icon has keyboard focus. The menu should offer the program's actions in the user's language, with unavailable ones greyed out.

Right now CatalogueTabPage wires each IconButton's clicked and hovered signals to its own iconClicked and iconHovered, with the slot number attached. It leaves the meaning of a click to the main window and the launch controller. It has nothing for a context menu. I want to keep that split. The icon reports a menu request with a point on the screen. The page forwards it as iconMenuRequested(slot, at). The main window works out which actions ProgramActions offers and turns them into already-translated items. The page only builds and pops up a QMenu from those items and reports the choice back as iconActionChosen(slot, action). That way the page stays free of program rules and language lookups. The menu's object name and each action's object name give tests something stable to find.

I use popup rather than exec, so nothing blocks and a test can inspect the open menu. WA_DeleteOnClose cleans it up afterwards. The awkward case is a desktop that sends the Menu key both as a key press and as a context-menu event, which would open two menus. So I keep the open menu in a QPointer. If it is still visible, I return it instead of making another. The QPointer goes null after deletion, so the next request works normally. A test should check that a second request while the menu is open returns the same menu. It should also check that item text, object names and enabled state follow the items passed in, and that triggering an action emits iconActionChosen with the right slot and action.